The report preview window gives its caller no answer. Right now, opening it just shows the pages, and whether the user printed from it or simply closed it is lost. Invoice code needs that answer. An invoice that was only previewed and then closed has not left the program, so it should be discarded like a cancel, and its number should be free again. An invoice that was actually printed must be kept, with its number used. The caller also needs a chance to store the invoice, or to refuse, before any page goes out.

At present the desktop UI's showPreview builds a QPrintPreviewDialog, connects paintRequested to the prepared report, and calls exec. Report::showPreparedReport and showReportPreview pass that call through and return nothing. The dialog's built-in "Print" action (shown as "Wydrukuj" in Polish) opens Qt's own printer dialog and prints from inside Qt. We never find out whether that happened. The invoice editor therefore cannot tell "previewed and closed" apart from "printed", and it has nowhere to save the invoice or claim its number before the paper comes out.

I considered watching paintRequested. It fires for the on-screen preview too, so it says nothing about a printout. Another option is to ask the user afterwards, but that is clumsy, and it comes too late to store anything first. The cleaner route is to take over the preview's own print action. I find it by its translated text, disconnect Qt's handler, and connect mine. Mine runs a QPrintDialog on our printer, then a caller-supplied BeforePrint gate, and only if the gate agrees does it print the prepared pages, set printed and accept the preview. showPreview then returns that flag. It travels up through showPreparedReport, showReport and showReportPreview as a bool, and BeforePrint defaults to empty so existing callers keep compiling. An empty gate counts as agreement. The action lookup goes through QCoreApplication::translate("QPrintPreviewDialog", "Print"), so it follows the installed translation and does not hard-code the Polish word.

Edge cases matter here. If the user cancels the printer dialog, nothing is printed, the gate does not run, and the preview stays open so they can try again or close it. If the gate refuses, nothing is printed and the preview stays open as well. The gate must run after the printer dialog, because a cancelled printer choice should not make the caller store anything. It must also run before report.print, so the caller can save the invoice before any page exists. The whole handler sits in guarded(...) like the paint handler, so an exception does not escape into Qt's event loop.

The scripted test UI also needs a way to say "the user printed from the preview", so tests for the invoice register can cover both paths. Invoice code then uses the returned flag to decide whether to ask the keep question and whether the counter stays advanced.

The report test should drive the real desktop preview. Four cases are needed: close via previewClose, print, gate refusing, and printer dialog cancelled. For each I check the returned value, how many times the gate ran (0, 1, 1, 0), and whether the preview was still open after the print action. I point the printer dialog's filename field at a temporary PDF, so I can check that the file exists only when printing happened, that it does not yet exist while the gate runs, and that it contains the first row's text.